Grid rows can't be shown in a different text colour today. Callers want to tint particular rows, for example to dim or flag certain records, and everything else should keep the view's normal palette. Rows with no special colour must look exactly as they do now.

The DataGrid header holds a model, footer state, dataset connections and a per-row predicate, m_rowGuard. None of these lets a caller affect how a row is painted. DataGridDelegate::initStyleOption calls QStyledItemDelegate::initStyleOption and then only looks at the column type, so every row gets the view's palette text colour. I'll follow the existing m_rowGuard pattern and add a std::function<QColor(int row)> that callers set. This keeps DataGrid unaware of why a row is coloured, and callers don't need to subclass the model or return a ForegroundRole. A getter returns an invalid QColor when no function is set, and the delegate overrides QPalette::Text only when the colour is valid. That way an unset callback, or one that returns QColor(), leaves rendering unchanged.

I need to add the QColor include to the header. The delegate applies the colour before its Boolean-column early return, so checkbox cells pick it up too. The row index is the model row and the view row, which probably still needs a check if sorting or proxies are involved. Tests should pin down three things: an unset callback yields an invalid colour, a valid colour reaches option->palette Text for that row only, and an invalid return keeps the default.